The class window can only export its table and hardest-words list as CSV. Teachers who want a paper copy must open the CSV in another program and format it themselves. The window should be able to save the class table straight to a PDF, titled with the period it covers. Names must print exactly as typed, even ones that look like markup. A failed write should be reported the same way CSV failures are.

Today writeCsv does all the saving in one place. It encodes the rows, shows a critical box if encoding fails, then writes the bytes with writeChosenFile. If that fails it shows chosenFileFailureText, otherwise it calls tell with the path. A PDF export needs the same write, the same failure box and the same confirmation. Copying that tail into a second method would let the two drift apart, so I am moving it into a private writeExport(path, bytes) that writeCsv and the new exportPdf both call. Inside the new helper the message box goes through m_app.toolkit directly rather than the toolkit name writeCsv uses. The header also needs the exportPdf declaration, the helper, and an exportPdfButton.

exportPdf asks for a save path with a PDF filter and a suggested "クラスの記録.pdf", and returns quietly if the user cancels. It builds the period label from m_record.period: "すべての期間" when both since and until are invalid, otherwise the two dates as yyyy/MM/dd joined by 〜. The layout itself comes from classTablePdf in the print module. A test should check the document's plain text. It must start with the titled heading and contain the headers, names, percentages and dates, including a "<i>次郎" name kept literally. The test should also check that the written file starts with %PDF- and ends with %%EOF, and that the dialog offered the PDF filter.